Dialogs opened from a note's menus are not reliably tied to that note. The foreground-colour and font choosers are shown with no owner. The background colour picker gets only a raw window handle squeezed into a number. The "not implemented" help message has no parent at all. Because of this, these dialogs can appear away from the note or behind it, especially while the note is kept on top.

The common-dialog wrapper also still copies an old call style: capitalised method names, numeric success codes, and a separate "was it confirmed" query after the font dialog. Dialogs should belong to the note that opened them, and the wrapper should read like the rest of the code.

Today the note window's menu code builds a `clsCommonDialog` for each colour or font choice. In `mnuSetColor_Click` with index 9, it calls `setOwnerHandle(long(winId()))` and then `ShowColor(true, 255)`. `chooseForeColor` calls `ShowColor` with no owner set. `chooseFontFamily` calls `ShowFont()` and then asks `fontConfirmed()` in a second step before it reads `FontName()`. The `mnuHelp` branch calls `dialogResponder().information(...)` with only the message text. So the one place that tries to give an owner passes a native handle cast to an integer. That is probably useless to a Qt dialog layer that wants a widget, and every other path gives nothing. That is the reason the dialogs do not stack with the note.

The cleaner fix is to give the wrapper a real widget owner instead of a handle. The dialog code then hands that owner on: into the file-dialog request, and into `dialogResponder().colorDialog(m_owner, ...)`. I also give `information` a parent argument. I could keep `setOwnerHandle` and convert the number back to a widget, but that round trip is fragile and exists only to copy the old API. While I'm in the wrapper, I rename it to `CommonDialog` with lower-camel methods (`showColor`, `showFont`, `fontName`, `setOwner`). `showFont` returns whether the user confirmed, so the caller no longer needs a separate confirmation query. The file dialogs return `bool` instead of `long` 1/0. The now-unused system-filter string and the fixed 256-character name buffer go away.

Behaviour to keep: `showColor` still returns -1 on cancel, and both colour call sites still test for -1. The font path still ignores an empty font name even when the user confirms. The `SetTopMost(this, 1)` before each dialog stays, as does the restore afterwards when the note is on top. In the font path I set no owner. I should check whether the font dialog can take one and whether it ends up parented to the note.

This also moves headers into subfolders (`window/`, `dialogs/`, `support/`), so every include in this file and its siblings needs the new path. The free helpers become lower-camel as well: `ReadFileText` becomes `readFileText` and `LogError` becomes `logError`. The drop handler and `setData` call these, along with probably many other callers that all need updating together. The file-reading header also gets a new name, `support/files.h`. `dialogResponder()` implementations, including the test fake, need the extra owner parameters on `information` and `colorDialog`.

Tests should pin down a few things. The filter conversion still produces the same Qt name filters, for example "Text (*.txt *.log)" and "All files (*.*)". `showOpen`/`showSave` return true with the chosen name on confirm, and false with an empty name on cancel. The fake responder should record that the owner reaches the file, colour and information requests, so a dialog that loses its parent is caught.